A hot-seat save stores the battle as the turn began, but the shots and hits fired so far in that turn are saved with it. When the turn is loaded and played again, those shots are counted twice. The save should hold the tallies as they stood when the turn began.

Right now saveHotSeatGame writes turnStartBattle() together with whatever collectExtraBlocks() returns at the moment of saving, followed by the HotSeatSaveBlock mark. The battle stream is the turn-start snapshot, but the outcome block is live: it already holds every shot fired since the hand-over. After a load the turn is replayed from its start, so those tallies get added a second time. The battle data and the tallies disagree about which moment they describe.

The fix is to keep the other parts' extra blocks, such as the turn record, and leave out the live OutcomeBlock. In its place go the tallies captured at turn start, which the turn-start module now exposes as turnStartTallies(). That list is empty while nothing has been fired. The mark stays last. Letting the turn-start capture own the tallies is better than making the outcome code aware of saves, because the capture already happens at the right moment. A test should set tallies before the hand-over, change them afterwards, and after the load expect the earlier values. It should also expect the block order turn record, outcome, mark.